The code that reads name=value lines in an INI section and the code that writes them can each decide for itself what a line's name is. A line could then mean one setting to the reader and another to the writer. I want one agreed rule for a line's name, used by both.

Right now `iniSectionLines` splits each section line at its first "=" and trims blanks and tabs from both sides. When there is no "=", `substr(0, npos)` takes the whole line, so the trimmed line becomes a name with `hasValue` false. Any writer that finds a line to replace does its own split, and nothing keeps the two the same. I'll put the rule in one exported function that returns the trimmed text before the first "=", or false when the line has no "=". The header comment will say every reader and writer goes through it. Each writer still needs a look and a switch to this function.

In the reader, a line without "=" now keeps its raw, untrimmed text in `name`, because it has no name under this rule. Probably nothing should match it by name. The value part stays as it is: the trimmed text after the first "=". Tests should cover a name with blanks and tabs around it, a line starting with "=" (empty name), a line with several "=" signs (split at the first), and a line with no "=" (false from the function, `hasValue` false, text kept untrimmed).